The patch-listing command can only read a patch from a named file. Users want to pipe a patch in on standard input and list it the same way, with error messages that say "standard input" in place of a file name. Today there is no way to do that.

Today the only loader is LoadPatch(path). It reads the file's bytes with ReadFileBytes, uses Utf8(path) as the name in messages, and then looks for the container offset. All of that is bound to a file path, so a stream cannot get in. I'll split it: a second LoadPatch overload takes the bytes already read plus a "what" string for messages, and the path form becomes a thin wrapper that passes ReadFileBytes(path) and Utf8(path). The overload takes the vector by value so the caller's buffer can be moved in instead of copied. I'll also add ReadAll(istream, what), which slurps a stream into bytes and throws Error naming what if the stream goes bad.

ReadAll needs care at the last short read: it should keep the bytes in gcount() even after read() fails. A read that stops at end of file must not count as an error; only bad() should throw. The header needs <istream>. ListPatch then takes an optional istream* and picks which loader to call. Tests should pipe a patch in, applier-wrapped and bare, and get the same listing as from the file. They should also pin that an empty or damaged input gives an error naming standard input.